Loading a large numeric dataset into a data array is slower than it should be. Every numeric cell write goes through an out-of-line setter and bounds check, and a loader makes millions of these writes. Writing a number should cost little more than the store itself. Cells outside the array must still raise the same ChartError with the same message.

Today setNumber and checkedAt are defined in the source file, so each numeric cell write from a loader crosses a function boundary, and then another one for the bounds check. checkedAt also builds the error message inline with several std::to_string concatenations. That string-building code sits in the body the compiler would have to inline. I want the hot path to be the range comparison, the index computation and two stores. So I move setNumber and checkedAt into the header. The message construction goes into a separate out-of-line [[noreturn]] member, throwOutside, defined in the source file. The inlined body stays small, and the compiler knows the failure branch never returns.

The condition stays the same: row below 0, row at or past rows_, column below 0, column at or past columns_. The message text is unchanged. checkedTextCell keeps calling checkedAt, so text setters get the inline check too. The header now uses std::bit_cast inside setNumber, so it probably needs <bit> and <cstdint> if they are not already included. Tests should pin down that setNumber rejects each boundary (negative row or column, row equal to rows_, column equal to columns_) with the same message. They should also check that a valid write reads back bit-exactly, including NaN and negative zero.